Several test files have their own copy of a small pixel-counting helper that walks a QImage and counts the pixels of one colour. The designer's barcode editor test has one as `count`, and the barcode view test has one as `countPixels`. A few tests also repeat the same six-step sequence to attach and open a database data source on a report. The copies should become one shared test helper, so the tests read the same way everywhere. A fix or change to the helper should then need making only once.

In the barcode editor dialog test, the fixture defines a static `count(const QImage&, QRgb)` that walks every row and column and adds one for each pixel equal to the colour. The test uses it to check the preview: more than 500 black pixels for a real symbol, more than 100 red pixels for the error mark on a bad EAN-13 value, and none once the value is an expression. The barcode view fixture has the same loop under the name `countPixels`. These are exact duplicates, and nothing about them is specific to barcodes.

I'll move the loop into the shared test support code as `bw::test::CountPixels` in `support/ImagePixels.h`, next to the existing support headers such as `TempDir.h` and `StreamBytes.h`. Then I'll delete the local static from both fixtures. Keeping a thin forwarding wrapper in each fixture is the other option, but it would keep two names for one thing, so the call sites get the qualified name directly. The semantics must stay exact: comparing the whole pixel value with `qRgb(...)` includes alpha as opaque. The counts and thresholds in the assertions stay unchanged, so any test that fails afterwards points to a difference in the helper and not in the test.

In the same pass, the memo, script-runner and barcode view tests have a repeated setup block that creates a `TbwkDBDataset`, names it, binds the SQL table, adds it to the report's datasets, and calls BeginRun, Open and First. That block moves into `bw::test::OpenDataSource(report, table, name)`, which returns the source. Callers keep their `qScopeGuard` deleting it before the table goes, because the helper doesn't change who owns the source. The existing tests are the check: they should pass unchanged with the shared helpers.